The plain memo entry screens (ISIMEMO, MEMOPJK and probably others) each spell out the same four header labels and the same date-field setup. If the plain header layout ever changes, every screen must be edited by hand, and the screens can drift apart. One shared definition should be used by all of them.

Today ISIMEMO's ReadHeader calls ReadEntryHeader with its own lookup (LCGETMEMODL). It also passes a lambda that adds the date field at kFirstLabelRow + 2, kFieldColumn. The screen function then hands RunEntryScreen a literal list of labels: "  CABANG :", "   NOMOR :", " TANGGAL :", "    NOTE :". MEMOPJK repeats both pieces word for word, with only its lookup different. What varies between these screens is just the lookup, so the labels and the date-field placement belong in the shared header code, next to ReadEntryHeader.

I'm adding a shared label constant and a templated ReadPlainHeader there. It takes the form and the lookup and supplies the date-field lambda itself. Both screens become one-line calls.

I keep ReadEntryHeader as the general hook. Screens whose headers carry extra fields still need their own field lambda, so I don't fold the date field into ReadEntryHeader. The new lambda captures form by reference, and that reference outlives the Read call.

Behaviour should be identical. A test or manual check should confirm that the labels and the date field's row and column are unchanged on both screens. It should also confirm that Escape still returns false. Other screens with the same literal labels probably need a look too.